Plant health judges each pass without knowing the scan interval the pass was made at. Health judgement that depends on pass spacing can't take the user's configured interval into account. Each judged pass should carry the scan interval that was in force when it was recorded.

Today StorePassRecorder::setHealth takes only the HealthKeeper. RecordPass builds a health::PassSample via HealthKeeper::SampleOf and hands it to the store thread, where health->judge runs. Nothing in that sample tells the keeper how many minutes the pass stands for. The scan interval lives in SystemSettings, which the window owns. I'll let setHealth also take a pointer to those settings and keep it in the recorder. RecordPass then copies ScanInterval into sample.passMinutes on the recording thread, before the job is queued. I read the value there rather than inside the store-thread lambda so the store thread never touches window-owned settings. The sample travels by value, which keeps the interval in effect at record time.

The pointer defaults to null and then passMinutes is 0, so callers and tests that don't pass settings keep compiling. How the keeper treats 0 still needs a look. wireHealth passes &m_settings->settings(). The recorder only needs a forward declaration of SystemSettings, and its source file includes settings_store.h. A test should record a pass with a known ScanInterval and check that judge sees that value. It should also check that with no schedule the sample carries 0.